The mouse readout on the map chart keeps appearing or updating when the pointer is not actually over the chart. For example, it fires from calls made while the cursor is elsewhere. The readout should only follow the pointer while it is over the chart, so stale or misleading values are not shown.

Right now `TGuiWykresMap::DrawMouseReadout` only bails out when `ChartMap` is null. After that it trusts the passed `x` and `y` and looks up a surface cell via `FindSurfaceCellAt` when the correction map is active. The caller probably invokes it in cases where the pointer has left the chart, such as replays or refreshes triggered by other events. The coordinates then still look valid, and a readout gets drawn for a position the user isn't pointing at. The `x > 0 && y > 0` check doesn't catch this, because stale coordinates can be positive.

I'd rather check the real pointer position than the arguments. I'll map `QCursor::pos()` into `ChartMap` with `mapFromGlobal` and test it against `ChartMap->rect()`. This needs the `<QCursor>` include. If the pointer is outside, the function returns early just like the null case. That means the existing "hide readout" branch doesn't run either, so it still needs a look whether a readout left on screen is cleared somewhere else. A test should confirm the readout draws when the cursor is inside the chart and does nothing when it is outside.